The comparison benchmarks against the peer library always run at whatever thread count each side picks by default. Now that our row processing can spread over cores, the numbers say little about single-core speed or about how each side scales. Each family should be measured at one and at two threads, with ours and the peer held to the same count, so the results can be read side by side.

Right now `Compare` times ours and the peer per iteration and takes only the state and the family. It registers one benchmark per family, named "Compare/" plus the family name. Nothing fixes the thread count. Our code now splits rows into bands over the cores through the parallel row helpers, and OpenCV has its own pool. So a run measures whatever each side picked, probably all cores for both and maybe not the same number. That mixes scaling in with per-pixel cost. I will give `Compare` a `threads` argument. It sets our count with a scoped `parallel::ScopedThreads` for the length of the call and sets the peer's with `cv::setNumThreads`, so the two always match.

Registration loops over 1 and 2 threads. The lambda captures `threads` by value, and the family by reference into the static vector as before. The name gets a "/threads:N" suffix through `platform::Format`, so each variant is labelled apart. I use two counts rather than all cores so that the results stay comparable from machine to machine. The scoped guard undoes our setting when the call ends. cv's setting is simply set again on every call, so nothing leaks between benchmarks. A check should confirm that each family shows up twice with the suffixed names, and that ours really runs single-banded at threads:1.